The marked report that a pupil gets back ("你的答案:… / 正确答案:…", or the all-right line) is written in one place and read back in others, each copy spelling out the format its own way. Reading an old report that does not fit can index past the end. Writing and reading should share one definition, so that the two cannot drift apart.

Right now SheetVerdict keeps two Text fields, pupil_answers and correct_answers. JudgeSheet and JudgeWithRecord each append "k:code," to both by hand. MarkReport wraps them in the GBK headings and the all-right line. OldResult in the reporting code splits an old report on "\r\n" and takes substr after each heading without checking anything, and the recorded-marking code has its own IsEntries and ReportLengthIn that parse the same shape again. I am moving the entry building, the writing and the reading into a shared marked_report module. The verdict will hold one ReportEntries value, with Add, clear, and the pupil and correct strings.

In this header that means including the new module and swapping the two fields for report. The code that resets, appends or reads them (JudgeSheet, JudgeWithRecord, Report's printing, LinearJudge in the test helper, the repeated-questions test) all need updating to match. OldResult should show unparsable text as-is and not crash on it. Tests should check that Add produces exactly the old "k:code," strings, that MarkReport output round-trips through the reader, and that a malformed old report returns nothing.